The writers test and the code-image test each define their own identical ByteMap alias and Defined helper, which turns an image's used bytes into an address-to-byte map. Tests should share one definition so the helper cannot drift between suites.

In the writers_test namespace I keep a ByteMap alias for std::map<uint32_t, uint8_t> and an inline Defined that walks core::kImageSize entries of a core::ImageBytes. For every used slot it records data[i] at address core::kImageStart + i. The codeimage_test namespace has the same alias and a byte-for-byte copy of that function. Two copies of a test oracle can diverge quietly, so I want one shared version in the test support area, next to the temp_dir helper.

I am moving both into a testsupport namespace in a new support header. Each test file then brings them in with using-declarations. That way the call sites inside writers_test and codeimage_test don't change. Put, which writes into an image, and codeimage's BytesAt stay local because only one suite uses each. The new header has to include the core image definitions and <map> itself. The build probably needs a look too, in case the support directory has to be listed. The tests themselves are the check: they should still compile and pass unchanged, since Defined behaves exactly as before.